The CLI subcommands each report errors their own way. Some prefix "vantacel-cli COMMAND:" and some print only the raw error or a bare usage line, and the exit codes 1 and 2 are scattered literals. Usage errors should name the command, explain what was wrong and show its usage. Failures on unusable input should be prefixed the same way, with consistent exit statuses.

Today every command has its own handling. info and options print a bare "usage: ..." line on a bad argument count and return 2, and they print LastErrorText unprefixed and return 1 on failure. convert and plan keep a private kUsage string, while plan already has a Fail helper that prefixes and runs TerminalText. The command table also carries a Usage string per entry, which duplicates those kUsage strings. I want two shared helpers in the commands header. One reports a bad command line: it prints the prefixed message and then the command's usage, looked up by name, and returns kExitBadUsage. The other reports unusable input with the same prefix and returns kExitBadInput.

Since the help text moves to CommandHelp.cpp, I'm dropping the Usage field from TCommand rather than keeping two sources. BadUsage probably has to tolerate a command with no help entry. Messages pass through TerminalText so CR LF becomes LF. Tests should pin the prefix, the usage appended only for bad usage, and the exit statuses 1 and 2.